The model-520 benchmark reports the service and the bare libjpeg-turbo calls as separate cases, and I compare their times by hand. On a shared machine that comparison means little, because the load changes between runs. I want a comparison where the service and the bare calls take turns on the same frames in one run. It should report per-frame ratios for both wall time and CPU time, with their spread, at both sizes and in both modes. After all cases finish, the program should print a short summary of those ratios. The goal should also become at most 1.10x in smart mode and 1.05x in light mode.

Today the file has cases that each time one side alone. BM_BareSmart runs tjEncodeYUVPlanes plus tjCompressFromYUVPlanes, BM_BareLight runs tjCompress2, and BM_Service sends frames through the live session. To judge the overhead goal I have to divide numbers from different runs. Background load on a shared box shifts between those runs, so the quotient carries that drift as well as the service's cost. The header only states a single 1.10x goal, and light mode should be held to a tighter 1.05x. I am updating that comment along with the new case.

The remedy is to pair the two sides frame by frame in one case, which I'll call BM_Compare. Each pair first pushes frame i through the session. A is measured from the timestamp I record in timeline.pushed to the framed timestamp for that sequence, read under timeline.m once waitSent confirms the frame went out. Then B runs the bare calls on the same pixels (rig::desktopFrame with seq & 1) on this thread, with one handle and one YUV/JPEG buffer kept across frames. Any load then falls on both halves of a pair alike, and the median of per-pair A/B ratios cancels most of it. Simply running the existing cases back to back or alternating them would not do this, because their granularity is whole runs. I report the medians of A and B, the median ratio with its p10 and p90, and the same three figures for CPU time.

The CPU accounting needs care. For A, I take process CPU minus this thread's CPU minus the adapter model's modelCpuNs over the service window. That leaves the service's hand-over and encoder threads and excludes the model and the bare work. For B, this thread's CPU is enough. The pair count comes from VEL_COMPARE_FRAMES and defaults to 200 when the variable is missing or not positive. I run three warm-up pairs first and reserve the timeline for pairs plus warm-up. The case runs with Iterations(1), and its iteration time is set to the summed A and B wall times.

I also have to handle the ways a run can fail. If waitToken or waitSent times out, the service lambda returns false and I skip with "service frame not sent". If the bare call fails, I skip with tjGetErrorStr2. If the adapter model recorded errors, I skip with the first one. In every case I free the JPEG buffer, destroy the handle and drop the model's records. When no ratio was collected, I set no counters and write no note. The quantile helper returns 0 on an empty vector and clamps its rounded index.

The closing summary has to appear after every case has run, so I need my own main. It calls Initialize, checks ReportUnrecognizedArguments, runs RunSpecifiedBenchmarks and Shutdown, then prints the collected notes. I still need to check that the build does not also link a stock benchmark main, which would collide. The notes live in a function-local static vector. The service side is changing too: encoders now wait for their turn instead of being dropped as overtaken. That matters here, because waitSent counts sent frames and a dropped frame would stall a pair.

A check should run the case with a small VEL_COMPARE_FRAMES. It should confirm that the pairs counter equals the requested count in all four size/mode combinations and that the ratios are positive. It should also confirm that the summary lists one line per combination, with the mode label and size.